The host program looks for the zeloe driver library (zeloe.dll on Windows, libzeloe.so elsewhere) only in its own folder. The release package puts the host in a tools/ subfolder with the library one level up, so the host fails to find the driver out of the box. It should find it in either layout.

Right now DefaultDriverPath joins ProgramDirectory() with the platform library name and returns that, with no check that the file exists. That works in the build tree, where the library sits next to the host. In the release package the host lives in tools/ and the library is in the parent folder, so the default path points at a file that isn't there, and probably DriverLibrary then fails to load it. I'll try the folder next to the program first, then its parent_path(). I prefer "next to the program" whenever it exists, and also when neither location exists, so that an error still names the expected path. Only the parent is used, and only when the local file is missing and the parent one is present. I won't add a longer search list or environment lookups. The platform branch shrinks to choosing the name.

A test should cover four cases: library beside the program, library only in the parent, library in both (the local one wins), and library in neither (the local path comes back). Checking the parent of a root directory is a minor corner case, and parent_path there just returns the root. I should still check whether any docs or callers assume the old next-to-program behaviour.